When the statements run against a SQLite database whose number columns are declared TEXT, BLOB or without a type, SQLite keeps numbers given as text as text. The database might come from sqlite3's .import, which declares every column TEXT. Comparisons, joins, grouping and ordering then treat them as strings: '100' sorts before '20', and activity '20' and activity 20 become two rows. The results quietly differ from SQL Server's. A run over such data should be refused before any statement runs. The refusal should name the table, column, value and database file, and explain how to convert the data.

Today the numeric check in NumericColumns accepts a text that SQL Server could convert, such as '20', because SQL Server's typed column would hold the number. That reasoning only holds if SQLite also stores it as a number. A column with INTEGER, REAL or NUMERIC affinity does that conversion. A column with TEXT or BLOB affinity keeps the text, and SQLite then compares text against numbers as text. So the check lets through exactly the data that gives wrong answers. The columns at risk are the guarded ones plus the keys the hours statements join by: activities, activity types, customers, orders and invoice transactions.

I want to decide from the declared type first and read the values only when I must. I get name and type from pragma_table_info, and I compute affinity by SQLite's own rules in their order. The order matters: "FLOATING POINT" contains "INT" and so counts as Integer, and "STRING" is Numeric. Only Text or Blob columns that are number columns get a LIMIT 1 query for a value with typeof = 'text'. A column declared TEXT that holds only NULLs or real numbers is fine and must not be refused.

I declare the affinity enum, the NumbersAsText record, FindNumbersAsText and NumbersAsTextRefusal in this header, which needs string_view. The database class probably checks each table once per schema, caches the result, and raises a provider error. Errors reading the catalogue surface as runtime::Error with SQLite's message. Tests should pin the affinity table, attached schemas naming their own file, and columns that have a text type but no text values passing.